Today the search box only looks in headwords, so there is no way to find entries whose text contains certain words. Users want a toolbar toggle, "Išči po besedilu gesel", also on Ctrl+Shift+F, that switches searches to entry text. History steps should also reproduce the kind of search they came from.

In the header, CMainFrame offers LookUpWord and the history hooks. ShowRow takes only a word and a row, so a step restored by the way back or forward carries no record of what the original search looked in. The portal API is getting a search kind with a "next" value that NewSearch uses and a "current" value for the window's rows. So the frame needs SetTextSearch, which sets the next kind and checks the toolbar action. It also needs TextSearch, which reads NextSearchKind rather than the current kind, because the toggle describes what the next Enter does.

For history, I add ResultInEntryText as an override, answered from CurrentSearchKind. I also widen ShowRow with an inEntryText flag so that replaying a step sets the toggle back to how that step was searched. The history side that records and passes the flag still needs updating to match. Ctrl+Shift+F has to be caught before the find-field check and ignore auto-repeat, so plain Ctrl+F still opens the find bar. Tests should pin the toggle's state after back and forward. They should also check that toggling mid-search leaves rows being fetched in the current kind.